The engine's start-up arguments (hash size, time, tablebase directory, position file, game file) are handled with no tests around them, so their quirks can change without anyone noticing: the hash size being an exponent offset by one, a hash option after a game file doing nothing, bad time values, over-long paths, missing or illegal files. That behaviour should be callable from tests and pinned down, including whether start-up goes to the command loop, to an analysis, or fails. Separately, the FEN text the board writes ends with a stray trailing space, which makes comparisons awkward; it should end at the last field.

Two things bother me. The FEN writer, `hb::writeFen`, ends its output with a space after the en-passant field, so every expected string in the tests carries a trailing blank, as in "R3K3/ w Q - ". That space means nothing and trips anyone who compares or pastes FEN text. The other is start-up: the options that set the hash size, time, tablebase path and initial position or game affect the whole run but nothing tests them, probably because the parsing is tangled into program start-up rather than a function a test can call with a word list and a board.

For the FEN, I drop the final space in the writer and fix every expectation that relied on it. This test file has one in the position-file test; the UCI tests elsewhere, `AfterE4E5` and the `UciPosition` cases, need the same edit. Other consumers of `writeFen` probably deserve a look in case something appends to its output assuming the separator is already there.

For the command line, I want `hf::readCommandLine` to take a span of string views plus the game board and return a `hf::Startup` value: `CommandLoop` when nothing asks for more, `Analysis` after a position or game file loads, `Failed` when one cannot be read or replayed. Returning a result instead of exiting or jumping straight into analysis is what makes it testable. Its messages still go to standard output, which the tests capture.

The behaviour to pin is specific. With no options the table is at its smallest, above 3 MiB and at most 4 MiB, and nothing is printed. Words without a dash, an unknown option like "-x", and a bare "-" are passed over. "-h20" stores 19 in `hashExponent` and gives a table over 6 and at most 8 MiB; an absurd value such as "-h-2147483648" must stay bounded rather than overflow. Order matters: the table is apparently sized when the game file loads, so "-h24" after "-f" has no effect while "-h21" before it gives over 12 and at most 16 MiB. "-t5" sets both `targetTime` and `maxTime` to 50; "-t0" and "-tx" each print "temps??" and leave the time alone. "-d" replaces the tablebase path outright, the last one wins, and an overlong path is cut to `hf::PathCapacity`. A missing position or game file prints "fichier??" and fails; a game file with an illegal move fails; a game ending in mate is still an analysis and leaves `gameResult` at `ResultMate`.

Since the function works on process-wide settings, the tests need a fixture that saves `hashExponent` and `tbPath` in `SetUp` and restores them in `TearDown`, or one test's "-h" or "-d" leaks into the next. The transposition table size is also global, and each test calls the function again so the size is set fresh. The fixture writes a small game file and a small position file into a temporary directory, and a helper turns a vector of strings into views, captures stdout around the call, and keeps what was printed.

I am not adding an option for leaving the hash option's position-sensitivity alone or changing it; the test simply records the present order dependence. I include the transposition and move-making headers only for `ttBytes` and the result constants. Whatever currently parses the arguments at start-up then has to call the new function and act on its result, which still needs a look when wiring it in.